The player-file tests draw a -Wrestrict warning from GCC 12 where a string literal is joined to a temporary string. The warning is false, but it clutters the build and probably fails it wherever warnings are errors. The tests should compile cleanly without changing what they check.

In the player-file tests, two helpers each prepend a string literal to a temporary. `fileline()` builds its quoted, CR LF-ended settings line as "\"" + regex_replace(...) + "\"\r\n". `withline()` searches the text for "\n" + line.substr(...). With GCC 12 the inlined operator+ on a literal and an rvalue string leads the compiler to warn about overlapping copies. The code itself is correct, so this is a false positive. The simplest fix is to give each intermediate string a name. Then the concatenation works on an lvalue and the warning goes away. I prefer this to a pragma that silences -Wrestrict, which would hide real reports too, and to rebuilding the strings with append calls, which would read worse. I'll add a short comment in `fileline()` giving the reason, and point to it from `withline()`.

Behaviour has to stay exactly the same. In `withline()`, a line with no space still gives find(' ') + 1 == 0, so the name is empty and the search matches the first line, as it does now. There is no new test to write. The existing tests must pass unchanged, and a GCC 12 build of them should show no -Wrestrict warning.